The Coherence calculation, Phase filtration and Phase unwrapping menu entries in the interferometry module still only report that the tool isn't built. Users can't compute coherence, filter phase or unwrap phase, so these three entries should open their working dialogs the way the other fringe tools already do.

Right now Coher_Files, PhaseFiltr_Files and PhaseUnwrap_Files each call ShowToolNotBuilt with a label, which only tells the user the tool is missing. The dialog classes now exist: CMainCalcCoherDlg, CPhaseFiltrDlg and CMainPhUnwrapDlg, declared in coherence_dlg.h, phase_filter_dlg.h and phase_unwrap_dlg.h. The exports file already pulls in fringe_tool.h, and its ShowFringeTool template takes a dialog type and a resource ID. I'll route each entry through ShowFringeTool with IDD_COHER, IDD_PHASE_FILTR and IDD_PHASE_UNWRAP. That keeps the launch path consistent with the other fringe tools and avoids per-tool modal boilerplate. The other entries in this file stay as they are.

These dialogs probably feed grid sizing through GridSize. Its shift could overflow if CeilPowerOfTwo returned a large exponent. It now throws std::bad_alloc above an exponent of 28, so oversized inputs fail cleanly. I still need to check that the dialogs catch that exception. Tests should confirm that each entry opens its dialog with the matching ID, and that GridSize throws for exponents above 28 while returning 2^e + 1 for exponents up to 28.